The class registry still depends on the core object type. To build the class tree it creates a sample object of every class, and it also provides a delete-by-object overload and the class-attribute test, all of which need the core object header. Core already depends on the registry, so the two layers include each other and cannot be built or tested apart. I want the registry to compile and link with no knowledge of the core object type, while the class tree, derivation queries, deletion by key and the attribute test keep working for existing callers.

Today `BuildClassTree` seeds its map with `CNameObject::GetThisClass()` as class 1. For every other registered class that has a `pfnCreateObject`, it creates a sample, reads `GetRuntimeClass()`, calls `FinalRelease()` and drops the sample. From those runtime classes it derives the parent, ancestor and descendant maps. Two more things tie the registry to core: the `DeleteObject(std::shared_ptr<CNameObject>)` overload, and `TestClassAttribute`, which calls into `CNameObjectCommonAttribute`. Since core includes the registry headers, this makes an include cycle.

I'll reverse the direction with a small hook the registry owns. It holds the root runtime class and a function that maps an `OBJECT_CLASS_INFO` record to a runtime class, and core installs it. The sampling logic, including the null-factory check and the `FinalRelease`, moves into core unchanged. Core registers the hook from a namespace-scope initializer. Because that may run before or after the registry's own statics, the registry's hook variable is `constinit`: it is zero-initialized at compile time and no later dynamic initializer can overwrite what core set. I could have stored the runtime class in each registration record instead. That would change every registration, though, while a hook leaves the records and their factories as they are. If no hook is installed, or either field is null, `BuildClassTree` returns early and the maps stay empty. That is the right behaviour for a registry used without core, and the alternative is dereferencing null.

The rest follows. `TestClassAttribute` moves next to `CNameObjectCommonAttribute`, keeps its signature, and is exported with `NAMEOBJECT_API`. Callers that reached it through the registry header will need the common-attribute header; that still needs a look. The shared-pointer `DeleteObject` overload goes away, so its callers must pass class ID, ID and server number themselves. I need to find them, since the overload returned `E_OBJECT_NULL` for a null pointer and callers must now handle that case. I add `platform/ResultCodes.h`, because result codes probably came in through the core header before. Core's relation index gets the same sink treatment in parallel, and the server-object helpers leave `ServerIdentity`, both for the same layering reason.

A test should install a hook with a known root and a mapping for a few fake records, then check that `IsDerivedFrom` and the grade-gap results match the old tree. It should confirm that records the hook maps to null are left out. It should also check that building without any hook neither crashes nor reports derivation beyond the equal-ID case. Finally, it should check that `TestClassAttribute` still returns 0 for an unknown attribute and 1 for a member class.